A small PNG file can make the reader allocate far more memory than its size justifies. The library allocates each chunk's declared length before it reads the chunk. So a file of a few hundred bytes that declares a huge ancillary chunk, such as a profile or text, can demand a very large block before anything is checked. The reader already refuses huge image dimensions that the remaining bytes cannot back. The same proportion should hold for chunk memory. A hostile or truncated file should stay cheap to reject, and a chunk that cannot be justified should be treated as one the library cannot keep, not as a fatal error.

Right now Decode sets png_set_user_limits with kMaxSide for both sides. After reading IHDR it uses kMaxDeflateRatio and the remaining stream bytes to refuse pixel counts the data could never hold. Nothing bounds the memory libpng spends on chunks, though. ReadPng creates the read struct with png_create_read_struct, so libpng uses its default allocator. libpng trusts a chunk's declared length and allocates that much up front. The length field alone can cost far more than the file is worth, and the pixel check runs too late to help.

A fair bound is what the file has left plus a margin. Anything stored raw cannot be longer than the remaining bytes. Inflated text or an iCCP profile can legitimately be larger, so I add a fixed kChunkMargin of 16 MiB. I read Remaining() from the stream, clamp a negative result to zero, and set png_set_chunk_malloc_max to that sum. The comment here says libpng also bounds its inflation by the same value, but that is worth checking against the libpng version we build with.

png_set_chunk_malloc_max covers only some allocation paths. Where the library does not apply it, the raw chunk buffer may still go through png_malloc unbounded. So I also install a custom allocator through png_create_read_struct_2, with the IoContext as mem_ptr. BoundedMalloc refuses any single block larger than io->mostAllocation, and zero means no limit. A refused block comes back as nullptr. I expect the library to treat that as a chunk it cannot keep and drop it, not to raise a hard error. I still need to confirm which callers use png_malloc_warn and which use png_malloc, because the latter calls png_error on nullptr. BoundedFree just calls std::free.

This per-block cap must not break the library's own legitimate buffers. Row buffers scale with width, so after png_get_IHDR I raise mostAllocation by twice (width × 8 + 64). That allows up to 8 bytes a pixel after transforms, plus the previous row. The bitmap itself is presumably allocated by our own code, not through png's allocator, so it is outside this cap. Allocations made before Decode sets the limit run with mostAllocation at zero, so the struct creation itself is unaffected. If other allocations go through png_malloc, such as palette or interlace buffers, they should fit inside the margin. I should look for any that scale beyond it.

Tests should cover four cases. First, a tiny file declaring a multi-gigabyte iCCP or zTXt chunk: it should decode the image, or fail cleanly, without a large allocation. Second, a normal file with a realistic embedded profile and long text: it should still decode with its metadata intact. Third, a maximum-width image within the limits: its row buffers must not be refused. Fourth, a stream whose Remaining() reports a negative value: the clamp should leave the limit at just the margin.